The scripted-run tests put their scratch files in a folder named only after the test, under the shared gtest temp directory. Two runs at the same time, or runs by different users, can collide and wipe each other's files. Each run should get its own folder, cleaned up afterwards.

Right now ScriptedRunTest::SetUp builds dir_ from testing::TempDir() plus "quendrith_run_" and the test name. It calls remove_all on that path, recreates it, and TearDown removes it again. Nothing in the name tells one process from another, so a parallel run or another user's run maps to the same folder. One run's remove_all can then delete the other's script files partway through. The font and graphics tests have the same problem and are moving to a shared helper. I'm putting a header in support/ so that all of them use one TempFolder class instead of each fixing its own copy. It puts the pid and the test name in the leaf and swaps '/' for '_', which matters because parameterized names such as the graphics test's can contain slashes. It removes the folder in its destructor and reports filesystem errors through error_code instead of throwing.

In this fixture the folder is made in SetUp, where current_test_info exists, rather than at construction time. So I'm holding it in a unique_ptr and resetting it in TearDown. I'm also keeping dir_ as a plain fs::path copied from folder_->path(), so Write and the run helpers don't need to change. A useful check is that two fixtures built in the same process get the name-specific folder and that it is gone once TearDown finishes.